The service should handle real well data and heavy use, and today it falls short. Messages larger than the ORB's default size limit, such as a field holding tens of megabytes, cannot be carried. There is no way to set a lower cap with `--max-message-mb`. When that cap is set, an oversized request should be refused cleanly and the service should keep serving. Several clients writing to wells and creating well bores at the same time must not lose updates or scramble creation order. Starting with an unknown `--crs` default should fail at once with a clear message. I also want coverage proving all of this.

The startup test already checks that the service fails with a readable message when it cannot listen. It also checks the case where the store path is not a database. One case is missing: a default coordinate system the service cannot resolve, such as `EPSG:999999`. That should be refused at startup with "cannot use the default coordinate system", not accepted and left to fail on first use. I'll add that case to the same test, following its existing try/FAIL/catch pattern.

Message size is the bigger gap. The ORB's own default is 2 MiB, and a well field holding ten million float samples runs to tens of megabytes. So the service has to raise the ORB's limit, and the client used in tests probably needs the same, since a CORBA size limit binds both ends. I'll also make the limit configurable through `--max-message-mb`. A user then gets a hard cap instead of an unbounded buffer. The test sends 48 MB through `setField` on the shared service, reads it back and compares lengths. Comparing lengths with `strlen` keeps the failure output small.

For the limit, I start a separate service with a cap of 4 and send 6 MiB. The request should be refused with a `CORBA::SystemException`, probably MARSHAL or COMM_FAILURE. I'll match the base class so the test doesn't depend on which one the ORB raises. Two further checks matter as much as the refusal. The service must keep answering afterwards, and nothing partial may have been written, so `getField` should still return the empty string.

Concurrency is the third area. Four threads each take their own well. Each thread sets the country 50 times and creates a bore after each write, all through one client. The threads share the client's ORB, so the test also exercises the client side's thread safety. I'll count failures atomically instead of asserting inside the threads, because gtest assertions off the main thread are awkward. Afterwards each well should report "49" and list exactly 50 bores. The bore at index 49 should carry identifier "49", which proves creation order survives interleaved writers. If the service serialises store access per request, this should pass. Any lost update or reordering shows up here.

Listing bores relies on `getWellBores` returning an entity sequence. A `Context::entities` helper builds that sequence from ids, with an option to return nil references. The helper lets the fault injector's RETURN_NIL reach `getWellBores` too. The fault test gains a matching case: the sequence keeps its length of one, and its element is nil.

Other pieces still need a look. The service's option parsing has to accept `--max-message-mb`. The ORB initialisation on both ends has to apply the size. Test helpers need `newWellBore` and a `text` helper for property values, which probably exist already, but I should confirm. The new includes `<atomic>`, `<cstring>` and `<thread>` cover the threads and `strlen`.